The sequence crossfade controls (crossfade, fade time, wait delay) can be drawn and polled, but there is no way to move one by a given amount or to send its value to the console's sequence belts. The sequence engine needs both, so an operator's adjustment reaches the running sequence and the physical belts.

Today this header declares draw_sequence_control_bar, the marker frame and the per-poll read of the belts and manual crossfade. Nothing but draw_sequence_control_bar changes a control's stored value, and nothing writes a value out to a belt. The sequence engine header now names three controls per sequence (kControlCrossfade 1, kControlFadeTime 2, kControlWaitDelay 3), so I am declaring two operations. The first is set_sequence_control(sequence, control, delta), which moves control k of sequence s by minus delta and keeps the result within 0..255. The second is write_sequence_control(belt, value), where belt n = 3 (s − 1) + k. Taking one flat belt index for the write fits how the console hardware is addressed. The setter keeps the sequence and control pair, because callers think in those terms.

For now the bodies only log their arguments through runtime::log_call, like draw_sequence_control_marker. That fixes the interface before the engine logic exists. Tests should check that the logged argument order is sequence, control, delta for the setter and belt, value for the writer. Once the setter is implemented, they should also check the sign of the delta, clamping at 0 and 255, and the belt mapping at both ends of the range.